The host program can load the plug-in library, show its tools and take screenshots. It has no way to run an actual file conversion from the command line, unattended, and then exit. We want a demonstration mode. It is selected by name, and the only name for now is "convert". It takes input files as positional arguments and an output folder that falls back to a default. It should drive the conversion window end to end, leave the converted files in that folder, and exit with a meaningful status. This lets the conversion path be exercised and checked without anyone clicking through the GUI.

Today main parses the show, screenshot and library options, loads the plug-in and sends any requested messages. If a screenshot folder is given, it schedules a grab of the windows after a delay so they can be laid out and painted. Nothing in it drives a tool's workflow. The conversion window only does work when a person drops files on its table and presses start. I want to script that sequence from a separate helper object instead of growing main.

The new options are demo, taking a NAME, and output, taking a DIR with a default of "demo-output". The files come as positional arguments. I validate up front. If the name is not "convert" or no files are given, I print a message and return 2 before the event loop starts. The helper is held in a unique_ptr scoped inside main's body, so it lives for the whole event loop. It takes the host, the files, the output folder and a screenshot folder. That folder is the value of the existing screenshot option when set, otherwise ".". Its done signal calls QApplication::exit with the code it reports. I start it with a zero-delay single shot so the windows already exist.

The demo branch sits before the screenshot branch in an else-if chain. Giving both options therefore means the plain screenshot grab no longer runs, and the screenshot folder is passed to the demo instead. The helper shows the conversion window by message. It fails with code 1 if the expected widgets are missing, then polls until the completion dialog appears, giving up after a long timeout. A test should run the demo on a small input, then check that output appears in the folder and the exit status is 0. It should also check that a bad or missing argument returns 2.